Recorded takes are only aligned to the nearest millisecond. Latency calibration measures the round trip down to the frame, but the correction is held as a whole number of milliseconds, so every take lands up to half a millisecond off the backing. When the correction still comes from the last calibration, takes should line up exactly to the frame, and that precision should still hold after a restart.

Right now startTake cuts the take from the input at takeStartFrame_, the output frame the backing starts on. The correction, globalLatencyCorrection, then moves the take back by whole milliseconds. The calibration analysis has peakIndex at frame precision, but the latency is reduced to an int in ms, and the fraction is thrown away. In the test case the click lands 198 frames after the pre-roll. That is 4.49 ms, stored as 4 ms, which is 176.4 frames, so about 22 frames go missing. I keep the correction in ms because the user edits it and the preferences already store it. Instead I remember the calibrated latency in frames, in memory and under a separate preference key, and load it in init. Then I start the recorder later by the remainder, the calibrated frames minus the correction in frames, rounded.

That remainder only makes sense while the correction is still the calibration's value. If the calibrated frames, rounded to ms, no longer match globalLatencyCorrection, the user has probably set it by hand, and I add nothing. I also add nothing when no calibration has been stored. The test should calibrate with a click at 17640+198 frames and set the correction to 4 ms. It should then check that the recorder's start frame is takeStart+22. With the correction at 5 or 0 it should expect no offset.